Page edits that work on a written-and-reread copy of the page (z-order changes, template inserts, adding a tab sheet) find their objects by name path. In a stored project two siblings can share a name, so the edit may act on the wrong object, or select the wrong one afterwards. They should always act on the object the user picked.

Today EditPage writes the page, reads it back and hands the copy to a callback. The callback calls Resolve with a string from model::ObjectPath. Afterwards the result is found again with model::FindObject on the reloaded root. A name path cannot tell apart siblings of the same name, and a loaded project may contain them. What survives the write/read round trip is child order, because records keep their order. So I'll address objects by their index among siblings at each level from the root, with an empty sequence meaning the root. PlaceOf computes it and ObjectAt follows it, returning null when an index runs past ChildCount.

Resolve, AfterPageEdit and every caller (ZOrder, InsertTemplate, AddTabSheet) switch to places. ZOrder must take the moved child's place after ReorderChild, since its index changes. Lookups after the edit should depend on EditPage's return value, not on an empty string. Tests should cover two same-named siblings, where the second one must be the one moved or selected, and an out-of-range place, which must return null.